Importing a bank statement file should keep a record of the statement itself, and of which movements it brought, in the tables "Extractos" and "ExtractoMovimientos". These records have to take part in undo and history like the rest of the data. The problem is that a change step can defer the recording of added rows for only one table. An import now adds rows to three tables at once (movements, statements and statement movements), and all three need their added rows recorded when the step ends. Undoing the import must remove all of them together.

Today the change step keeps a single deferred table, m_bulkTable, together with m_bulkFrom, the table's max rowid at the time recordAddedRowsAtCommit was called. That call also drops the table's per-row trigger. In commit(), if the table name is set, it copies every row with rowid above that mark into the table's log as side 1, and then calls changelog::install to put the triggers back. A second call to recordAddedRowsAtCommit overwrites the first, so the earlier table's trigger stays dropped and its rows never reach the log. The writing of an import now needs this for "Extractos", "ExtractoMovimientos" and "Movimientos" in the same step, so this single slot is no longer enough.

I replace the single slot with a vector of table/rowid pairs. Each call appends a pair and drops that table's trigger. commit() loops over the pairs and writes each table's new rows into its own log, using the same INSERT…SELECT as before. I considered keeping one slot and running a separate step per table, but that would split one import across several undo steps. A list is the smallest change that keeps one import as one step. The changelog::install call moves out of the loop and runs once, only when the list is non-empty. Reinstalling inside the loop would restore triggers for tables whose deferred rows are still waiting to be copied; it is probably harmless, but it is wasteful.

Both new tables also have to be added to trackedTables, or they would have no log tables or triggers at all. The import code has to create the statement tables and install the change log before the step starts recording them. The rollback path probably restores triggers through install already, but I still need to check that it does not read the removed members. The header needs <vector> and <utility>.

A test should import a multi-account statement and check three things: that the logs of all three tables hold the step's added rows, that undoing the import removes the movements, the statements and their links together, and that afterwards row-by-row inserts into each table are logged again, which proves the triggers came back. A single-table import should behave exactly as before.